The rule for what makes a valid contour (at least two rows, a Move first, closed within tolerance, a bounding box with non-zero area) is written out twice: once in valid_contour and again inline in the header's for_each_valid_contour template. The copies can drift apart, so the two paths should share one definition of the check.

Today valid_contour takes a Geometry, checks the row count and the leading Move, calls contour.is_closed, computes get_bounding_rect over every row, and rejects the contour if it is not closed or if the box area is not above kZero. for_each_valid_contour in the header repeats the same sequence on a copied slice of rows, using is_path_closed and get_bounding_rect directly. That is why the header pulls in queries.h and tolerance.h. The template also needs the rect afterwards to pass to its callback, so a plain boolean predicate would not serve it.

I'll pull the check into a function that works on CommandRows and returns the rect as an optional. valid_contour calls it on contour.data, and the template uses its result in place of its own copy of the check. The template keeps its early row-count and Move test, because that test avoids the copy. The new function still computes the rect before testing closure, which keeps the documented behaviour that every row is decoded once row 0 is a Move. The header no longer needs queries.h or tolerance.h, so those includes come out; includes elsewhere that depended on them may need a look. Tests should cover a contour that is open, one of zero area, one with a single row, and one that does not start with a Move, each returning none. A valid contour should return its bounds, and valid_contour should still accept it.